The asset generator writes a desktop icon only for the explosion demo. The showcase program has no icon of its own, so it shows up without one once installed. I want the generator to also write a showcase icon, with the same bytes on every run as every other asset.

Today main writes the particle textures, one PNG icon, explosion-demo.png, made from assets::make_icon, and the showcase's Restart and Look buttons. All of these are chained with && into ok, so the first failed write ends the chain and the program exits with 1. The header describes make_icon as the single 128 x 128 fireball icon for the desktop. Nothing produces an icon for the showcase.

I'll split the generator into make_demo_icon and make_showcase_icon, both 128 x 128 with straight alpha. The showcase icon will draw a window rather than a fireball. A second name with a clear pair reads better than keeping make_icon and adding a one-off beside it. The new corvel-showcase.png write joins the same && chain so that a failure still gives exit status 1. The header comment changes to match.

Other callers of make_icon still need to be checked. Whatever installs the .desktop files probably has to pick up corvel-showcase.png too. A test should check that both PNGs decode at 128 x 128 and that two runs give the same bytes.